Stock saving and the stock queries still work on the old dataset objects and build their statements by appending decimal numbers. A database failure disappears into a signal or a returned string. We want every value bound and every failure thrown as DatabaseError, so the window that asked can report it.

Today NewStockID runs the qPSI_NewTestID procedure through a dataset and narrows its 64-bit RETURN_VALUE. GetStockSize borrows the shared dataset Q, rewrites its SQL and closes it through a guard. save reads AddDevice's refusal as a returned string. The data module is moving to typed calls that return value rows and throw DatabaseError, so this store has to follow. NewStockID can delegate to the module's own NewStockID. GetStockSize can run a bound query with SqlExec and read it through SqlRow. In save, AddStock now throws when the database refuses the stock. AddDevice refusals need to be caught one at a time, so one bad device is still recorded in result.refused and the rest of the grid keeps saving.

For reading a single stock back, I'll add a private helper, listed, that scans the qStock rows for the matching id and throws when none matches. That replaces the dataset lookups. The header comments should then say which calls throw. A test should check three things: a refused device lands in refused with the database's text while the others are still stored; a refused stock propagates DatabaseError; and GetStockSize returns 0, 0 for a stock without devices.